The function-definition code still reports its errors with bare numbers such as 1, 10, 60, 210, 701 and 2200. Most of the interpreter names its error codes in a shared enumeration. Here the reader cannot tell what a code means or whether it matches the same code elsewhere, so the names should be used in this file too. Scripts and users may test for these numbers, so every failure (end of file inside a definition, memory overflow, parameter-list syntax errors, over-long one-line bodies and so on) must keep its current code and its current message.

Every failure path in the definition reader calls `fail` with a literal integer. `put`, `startRecord`, `readDefault` and `readBody` all use 210 for the shared `memoryMessage`. `reportEndOfFile` and `copyStringLiteral` use 2200 when a definition or a quoted literal has no end. The parameter-list code uses 701 for syntax errors and 1 for the vector, semicolon and default-value complaints. `copyOneLineBody` and `prepareOneLine` use 10 and 1. `defineFunction` uses 60. The numbers behave correctly. The problem is that nobody reading them can tell which category they belong to, and nothing ties them to the error enumeration that other files already use.

The numbers are observable, so the only safe change is a rename: each literal becomes a named constant with the same value. I will not split these cases into new, finer codes. That would tidy the meanings, but it would silently change what scripts see. The enumeration already holds several names with one value, for example `errorListIndex` and `errorTooManyVariables` at 100, so aliases are the accepted pattern there. Where a suitable name already exists I reuse it. 701 maps to `errorParameterType`, even though its comment describes "Illegal parameter type %s!" and not a syntax error, because the number is what matters. I map 1, 10 and 60 to `errorFailed`, `errorWrongOperand` and `errorDefinition`, which I expect are the existing names for those values. Before I rely on them I need to check their definitions in the enumeration, because a wrong guess here would quietly change a code. "One-line function too long" under `errorWrongOperand` reads oddly, but keeping the number is the point.

The two values that have no name yet need entries. 210 becomes `errorFunctionMemory` in the memory section. Its comment should say it also covers a memory overflow while assigning to a value, since the assignment code may share it. 2200 becomes `errorFunctionEnd` for a definition that does not end. The assignment file is getting the same treatment at the same time, so I also need names for 43, 45, 101, 102, 320 and 501 there. Putting all of them in the shared enumeration keeps the two files consistent.

I must leave the control flow around each call alone. `reportEndOfFile` still returns early if an error is already set and still truncates at `endOfBody` before it fails. `refuseDefinition` still clears `errorCode` to 0 just before its `fail`, so the refusal message replaces any earlier error. `copyStringLiteral` still builds its "%s missing." text into a 32-byte buffer. Only the first argument to `fail` changes at each call site, and every message string stays exactly as it is.

I should also search the rest of the project for literal codes compared against these values, such as a check for `errorCode == 2200`. If I find any, they should probably use the new names too. Otherwise a later edit to the enumeration could leave them out of step.

A test should pin the numeric code and the message text for a representative case of each kind. Those cases are an unterminated definition giving 2200, a bad parameter list giving 701, a semicolon parameter in a non-map function giving 1, an empty one-line body giving 10, and a definition attempted inside a running function giving 60. The 210 memory path is harder to reach, but a constrained-memory run could check that too. If the assertions compare against the raw numbers and not the enum names, the test will catch any alias that turns out to have the wrong value.